Right now, any command that needs the hub options (--ini, --tcp and the rest) has to be created as a link command with a body that runs on a fresh hub. Commands set up differently cannot take those options or get at a hub. We want any command to be able to accept the same connection options and get the hub they describe when it needs it. The hub should come up only once and then stay for the rest of the run.

Today the header exposes LinkCommand, which creates the subcommand, attaches the connection options, and runs `body` on a fresh hub made from the settings file and those options. That couples three things: option parsing, hub creation and the command's shape. A command that wants its own structure, or that needs the hub only on some paths, has no way to reuse the options. I plan to declare a separate entry point that adds just the options to a given CLI::App* and returns a std::function<TPorts1&()>. Calling that function builds the hub the first time and hands back the same one after that, and the hub lives until the program ends.

I prefer this to adding more parameters to LinkCommand. It keeps the existing commands unchanged, and LinkCommand can probably be rebuilt on top of the new function in LinkCommands.cpp. There are edge cases. Calling the function before parsing has finished would read empty options, and calling it many times must not open the link twice. A test should check that two calls return the same TPorts1 and that the options parse as they do for the link commands.